Events whose uploads failed while the system clock ran far ahead get stamped with that future time. Once the clock is corrected, the queue keeps holding them back until that future moment, which may be years away. Those events should be delivered on the next run.

Right now BuildBackoffCondition produces a SQL filter that keeps a row out until (now - last_upload_failed_time) exceeds POWER(report_count - 3 + 1, 2). When last_upload_failed_time comes from a clock that ran ahead, that difference is negative. Since the squared wait is never negative, the row stays parked until the real clock reaches the stamp, which could be ten years away. A stamp later than now can't give a meaningful wait, so it seems right to treat such a row as due. That is simpler than trying to rewrite or clamp the stored stamps.

So I'm OR-ing in "last_upload_failed_time > now" ahead of the existing comparison, with one formatted now used in both places. The earlier behaviour stays the same for past stamps, including the boundary rows where the wait exactly equals the gap. Rows with fewer than 10 attempts were already due even at -100. Tests need to cover a few things. The exact condition string in RequestBackoffTest. Table cases with stamps one second, 64 seconds and ten years ahead for several report_count values. And a process-level test where rows stamped by a clock ten years ahead get delivered by a later run with the correct clock.